Today every source in the countdown program sits in one flat pile under a single `taborvane::window` namespace. The tick and frame timing, the application setup, the counter logic and the Qt window are all mixed together, and headers are included by bare name. That makes it hard to tell which part owns what, or to work on the timing code apart from the window. I want the program split into clear parts, each with its own folder and namespace, and with includes that name the part they come from. Behaviour must stay exactly the same.

This file is a timing benchmark. It builds the real `CountdownWindow` and finds each mode's tick timer by object name with `findChild<taborvane::window::TickTimer*>`. It hooks every timer's `timeout` signal to record ticks, checks `isActive()` after a stop, and calls `taborvane::window::PrepareApplication()` in `main`. It includes `application_setup.h` and `countdown_window.h` by bare name, so it depends on a flat include path and on everything living in `window`.

The reorganisation moves the tick and frame timers into a `clock` part (`taborvane::clock::TickTimer`, `clock::FrameClock`). Application setup and start-up move into `app`, with the old `main` becoming `app::RunProgram`. Counter logic such as `control_surface.h` and `interval_timer.h` goes under `counter/`. The window code stays in `taborvane::window`. I change namespaces and include paths only, with no behaviour change. I also considered leaving using-aliases in `window` so that old names keep compiling, but that would hide the new boundaries, so I am updating every caller. In this benchmark that means the two includes become folder-qualified, and every `TickTimer` reference switches to `clock`: the `timers_` array, the `findChild` call, the `timeout` connection and the `isActive` lambda. `PrepareApplication` becomes `app::`. The timer object names looked up through `kModes` stay unchanged, since `QtTimer` still calls `setObjectName` with the design's name. The `findChild` lookups should therefore still resolve.

Other consumers need the same edits. These include the soak counter, the display probe, the window tests and `QtTimer`, along with the tests that use the `testing` helpers now under `clock::testing`. The build's include roots probably need to change too, so that `app/`, `window/` and `clock/` resolve. For testing, the existing suites should pass unchanged. In particular, this benchmark and the soak run must still find all four timers by name and see them go inactive after stop. That shows the move left the runtime wiring intact.